An alarm or reminder from the clock can go unnoticed. Its window may open on another virtual desktop, behind other programs or over a distant monitor. A key the person was already typing, or a click meant for something else, can dismiss it before they have seen it. Starting the program a second time opens another clock instead of bringing the one already running to the front. And a window that was maximised comes back from the taskbar in the wrong state. The person should be reached where they are, stray input should not act on the window, and there should be one clock per session.

Today the window only knows the state it was last given through setWindowState. When the platform minimises it from the taskbar or the window manager and then shows it again, the core has no record of whether it was Normal or Maximized before, so the host cannot show that state again. I want the window to keep a second field, restoredState_, holding the last state other than minimised. It needs an entry point, minimizedByPlatform, that a host calls in both directions: on the way down it records the state, and on the way back it takes that state again and tells the host, through the view, to show it.

A window that must get noticed needs two attributes the core does not have yet. One marks that it demands attention: on show, the host brings it above other programs, onto the current desktop, and tries for the focus, falling back to flagging the taskbar button or an urgent hint. The other makes it open centred on the monitor under the pointer rather than over its owner. Both stay plain data on the Window. What each platform can actually do differs, so the behaviour belongs in the hosts. The Win32 host's show() is where I check them, calling placeAtPointer and bringToPerson.

Bringing an existing window forward is the same split. comeForward goes out through a new forwardRequested on WindowView, which does nothing by default, so the core stays platform-neutral and backends that ignore it keep working. The view should restore the window first if it is minimised and keep any modal window over it on top. The second start reaches the running clock through a secondStart handler in WindowEvents, run only while the window is loaded, like endingSoon. On Win32 the onMainWindowShown hook gives the single-instance code the handle of the main window.

For stray input I considered a simple "ignore input for now" flag on the window. But the rules are richer than on/off. A held key's auto-repeat should be told apart from a fresh press, and regaining keyboard focus probably resets what the guard expects. So the window holds a pointer to an InputGuard, with null meaning all input is admitted. admitsKey, admitsPress and keyboardFocusGained forward to it. Hosts must ask before they hand on any key or mouse press, and input that is not admitted goes nowhere. The Win32 route() now asks swallowsPress alongside routeKey, and the simulated runtime checks before mousePress, mouseDoubleClick and keyTyped. Other backends, if any, still need the same check. Whether a lone modifier key should count against the guard is up to the host; the Win32 side filters those out with modifierAlone.

There are edge cases to watch. Minimising a window that is already minimised must not overwrite restoredState_ with Minimized. Showing it again when it was never minimised should not change its state. A guard must never be left dangling when it is destroyed before the window, so whoever owns it should clear it with setInputGuard(nullptr). A double click goes through the guard as a press, which it is.

Tests should pin down the following. A window maximised, then minimised and shown again by the platform, ends up Maximized. comeForward raises RecordingView's forwardRequests count. Under a guard that refuses, keyPress, keyRepeat and press change nothing, and giveKeyboardFocus reaches the guard. startAgain runs the secondStart handler while the window is loaded and not after it ends.